Every picture decoded for the first time is read and decoded twice. Once is for the room, and once more later on the background thread, just to write its x-large thumbnail into the cache. On large folders, or on slow and network disks, that doubles the I/O and decode work. The thumbnail should be made from the first decode's pixels when they allow it, so the file is not read again. Those pixels should be written out promptly so the memory they hold is given back. Re-decoding should remain only as the fallback.

Today `obtainPicture` only reports a `thumbnailWanted` flag. `preparePicture`, and the room's decode workers through the main thread, queue a bare path. The background `work` loop runs that path queue last of all, calling `writeThumbnailOf(path)`, which has to open and decode the file again. `preparePicture` reads the file stamp itself, and `obtainPicture` then reads it a second time internally. So a fresh picture costs two stamp reads and two full decodes. The thumbnail pixels were available at the first decode and were thrown away.

I plan to have `obtainPicture` take the stamp read by its caller, and hand back an owned thumbnail job instead of a flag. The job carries the path, the stamp and, when the decode could produce them at `CACHED_THUMBNAIL_SIZE`, the pixels. Those pixels are charged against `decodedPixelBudget` with `keep`, and the job's destructor releases them. This matters here because the queue now owns memory, not strings. If the budget refuses, the job is still queued without pixels and falls back to re-decoding. I could have kept the path queue and added a side map of pixels by path, but a single owning object makes the release automatic wherever a job is dropped.

In this file the queue splits in two. One deque holds jobs with pixels in hand and the other holds jobs that need a re-decode. The worker serves the in-hand deque before pending preparations, because each of those jobs is holding budget that later decodes may be waiting on. Jobs without pixels stay last, as they are now. `hasWork` must count the new deque, or the thread could idle or `waitUntilIdle` could return while pixels are still held. `askToStop` must clear it too, so the budget is released when the owner stops. The worker resets the job outside the lock after `writeThumbnail`, so the release does not happen under `lock`.

Deduplication becomes asymmetric. If a job for the same path is already in hand, the new one is dropped. If only a pixel-less job is queued and the new one has pixels, the old one is removed and the new one goes to the in-hand deque. Otherwise a second pixel-less job is dropped. `preparePicture` now reads the stamp once through `readPictureStamp` and passes it on. That also lets `obtainPicture` return early for a file that is not regular. `queueThumbnail` still does not start the thread. In-hand jobs therefore wait for the next room request, which I should keep in mind since they hold budget until then.

Outside this file, the header changes the deque types and signatures and needs `picture_source.h` and `<memory>`. `queueThumbnailWrite` now takes the job. Probably the main-thread caller that collects decode results must move `entry.thumbnail` into it. The decode workers read the stamp and check `framedPictures` themselves, so `RoomLoad` hands them every path. The `picture_source.h` include here moves to the header.

Tests should pin down several things. A picture decoded through preparation is not opened a second time for its thumbnail. In-hand jobs are written before pending preparations, and pixel-less ones after them. A later in-hand job replaces a queued pixel-less job for the same path, but never a job already in hand. Stopping with in-hand jobs queued returns `decodedPixelBudget` to its earlier level. When `keep` fails, the thumbnail is still written through a re-decode.